The runner source file is still an empty placeholder, so nothing sets up or tears down SDL for the games. The functions the runner header probably already declares (starting a game, loading a colour-keyed image, setting the window icon) need real definitions. Startup should follow the specified order: SDL, video mode, caption, icon, Unicode input, fonts, audio. Failures should surface as SDL errors. SDL must always be shut down once it has started. Font and audio shutdown should happen only when the game routine finishes normally. Without this, no game can be built or run.

Today the file holds only a placeholder comment, so anything calling runGame, loadColorKeyedImage or setIcon has nothing to link against. The header probably declares them already, along with SurfacePtr, GameRoutine and a withIcon helper that runGame is meant to lean on, and SdlError lives in its own header. I need to check those declarations before writing against them. My job is to fill in definitions that match the startup steps the specification lays out, including its notes that some results go unexamined.

For shutdown I want SDL_Quit tied to scope. Once SDL_Init succeeds, every exit from runGame (normal return, or an SdlError from SDL_SetVideoMode, Mix_OpenAudio or the game itself) has to bring SDL down. A small non-copyable guard declared right after the init check does that, and declaring it after the check means a failed SDL_Init never calls SDL_Quit. I deliberately do not use guards for Mix_CloseAudio and TTF_Quit. They should run only after game returns normally, and not when Mix_OpenAudio fails, so they are plain statements after the call. A destructor would also fire on the exception paths, which is not the required behaviour.

In loadColorKeyedImage, a null from IMG_Load becomes an SdlError. The lock and color-key results are discarded explicitly with static_cast<void>, as the specification says, and the unlock always follows. TTF_Init's result is likewise ignored. The caption arrives as a string_view, so I copy it into a std::string to get a null-terminated pointer. setIcon is a thin forward to SDL_WM_SetIcon, probably so that withIcon can call it.

Tests need a way to observe SDL calls, probably a fake SDL layer. They should pin down several things. A failed SDL_Init throws and never calls SDL_Quit. A failed SDL_SetVideoMode or Mix_OpenAudio throws, still calls SDL_Quit, and skips Mix_CloseAudio and TTF_Quit. A game routine that throws leads to SDL_Quit only. A normal run calls Mix_CloseAudio, then TTF_Quit, then SDL_Quit, in that order. Mix_OpenAudio receives the given frequency with AUDIO_S16SYS, 2 channels and 4096. A null IMG_Load result raises an error naming IMG_Load.